The life-cycle tests get their test driver from a header under the ODBC C interface tree. They read the number of drivers built through a helper, CorvoTest::DriversCreated(), that belongs to that interface layer. The test driver is really a DSI-level fixture, and the connected-statement boundary tests now need it too. The tests should use the test driver from its DSI home and read its creation count straight from the driver's own counters. Then the ODBC layer no longer carries test-only hooks, and every test agrees on one source for the count.

Right now this test file includes "ODBC/CInterface/TestDriver.h" and checks the driver count through CorvoTest::DriversCreated(). Three checks depend on it. In the rebuild test, the count is 1 after two environments are allocated and 2 after the last one is freed and a new one is allocated. In the two-thread test, the count is 1 after both threads allocate their first environment. The helper is a free function in a test namespace. It probably wraps a counter that the test driver keeps, but the wrapper lives with the C interface and not with the driver.

The test driver is moving to a DSI location, "DSI/TestDriver/TestDriver.h", and its counters are exposed as Corvo::DSI::Test::TestDriverCounters::s_createdDrivers. That is an atomic, so the checks read it with load(). I could keep a thin DriversCreated() wrapper to limit churn. But that wrapper would only hide the real owner of the count, and new tests such as the boundary suite would still have to pick one name or the other. Reading the counter directly keeps a single path.

The expected values and the order of the checks stay the same. Using load() on the atomic matters little even in the two-thread case, because the check runs after both threads have allocated and been joined. The meaning has to hold across the rebuild: s_createdDrivers counts every construction for the whole process and is not reset when the driver ends. Otherwise the expected 2 after a rebuild would fail. I need to confirm how it starts. The tests appear to run their bodies in a child process through Common/ChildProcess.h, so each body probably begins with a fresh count of zero. I'll check that.

Other things to update: the build rules, so the tests link the DSI test-driver target instead of the old C-interface one. Also any other test that still includes the old header or calls DriversCreated(). The old header and helper should go once nothing uses them. The tests themselves already pin the behaviour: exactly one driver for concurrent first allocations, and a new one after the last environment is freed.